The crash model and its stated rules treat a flush of either folder as enough to keep a rename between two folders. ext4 in data=ordered mode does not promise that. The model should keep such a rename only once both folders have been flushed after it, and the rules should say so.

Today the FlushDir path in the model marks a pending change as chosen if any of its entries lives in the flushed folder. A rename between folders carries two entries, one in each folder, so flushing either folder alone picks the whole rename and treats it as durable. That is stronger than what ext4 promises. An application that fsyncs only the destination folder would pass checks it should fail. The documented rules in this comment say only that a folder flush keeps that folder's entry changes. They never address a change that spans two folders.

My plan is to have each pending change remember which of the folders it touched are still unflushed. A folder flush removes that folder from every pending change. A change is chosen only when the flushed folder is the last one left in its set. I do the removal after flush_set has run, so that flush_set still sees the folder in the set. Creations and same-folder renames have a single folder in their set, so they behave as before. A rename counts as kept whether its two folders are flushed in order a then b, or b then a. The comment needs to state this rule next to the atomicity rule, since a rename's two entries still persist together.

Tests should pin down three cases. A rename from a to b followed by a flush of only b may be lost at a crash. It is kept after both folders are flushed, in either order. A same-folder rename is kept after one flush.